The SQLite-to-HRESULT mapping in HResultFromSqlite is laid out differently from the formatting the rest of the code base is being brought into line with. Each case and its return sit on separate lines, which makes the short switch longer than it needs to be. The layout should match the project's style without any change in behaviour.

HResultFromSqlite masks the code with 0xFF and switches on it. SQLITE_OK, SQLITE_ROW and SQLITE_DONE map to S_OK. NOMEM maps to E_OUTOFMEMORY and CANTOPEN to STG_E_FILENOTFOUND. PERM, READONLY and AUTH map to E_ACCESSDENIED, RANGE and MISMATCH to E_INVALIDARG, and everything else to E_FAIL. Right now every label that returns has its return on the next line. The tests are being reflowed to what looks like one formatter configuration that allows short case labels on a single line, so I am putting each return on the same line as the last label of its group. Fall-through labels stay on their own lines.

Nothing semantic moves. The grouping, the mask and every mapped value stay as they are. The existing DataSource expectations, such as STG_E_FILENOTFOUND for a missing file and E_FAIL for a file that is not a database, should pass untouched. No new test is needed. Running the suite and the formatter check is enough.